The graph editor and the code around it keep their own struct for one load-graph period (hours T1–T2, powers P and Q), apart from the calculation side's period type. The same data ends up in two shapes. I want the editor, meter import, typical-graph catalogue, JSON input, tests and benchmarks to share a single period type, so graphs pass between them without conversion.

Right now the graph-table header declares GraphPeriod with four doubles that default to zero. GraphEditorTable::rowsOf and insertTypical take lists of it. So do graphPeriods, appendPeriods, meterDayGraph, the meter dialog's periods(), replaceTypicalGraph, the JSON readers, and the test and bench helpers. The calculation code has its own period type in calc/LoadPeriod.h, so a graph built in the editor is not the type the calculation works with. I will drop GraphPeriod, include that header in the graph-table header, and use LoadPeriod everywhere GraphPeriod appears. I prefer that to a typedef alias, which would keep two names for one thing.

In GraphEditorTable only the type names change. rowsOf still writes T1, T2, P and Q in general format. insertTypical still scales the percents by pmax and qmax and rounds half away from zero. Several callers build periods with brace lists like {0, 8, 100, 80} and read the fields T1, T2, P and Q by name. So I need to check that LoadPeriod is an aggregate with those member names, in that order, and that it zero-initialises the same way. Then the existing tests, such as examplePeriods, the hourly graph check and the meter import row count, can stay as they are and confirm that nothing moved.